Memory transfers can reach the controller in two ways. One goes through the controller unit itself. The other is a separate bare-serial-link port with its own copy of the connect command, the model identification, the tolerance handling and the open-failure reporting. The two can drift apart: a failed open on the bare port only records a string that nobody shows. I want a single path, so that transfers run over the same controller connection the program already uses and use its port and tolerance settings. A port that fails to open should be reported the way the controller unit reports it.

Today TSerialMemoryPort wraps a TSerialAV directly. It takes a port number and a tolerance in its constructor, opens the link at the controller's settings, sends the connect command, and parses the identification into a model and a hex string. It also installs its own OnRxData for as long as it lives. When Connect fails, it keeps the reason in ConnectError, which a caller has to ask for. The line tests in this file build exactly that stack: a TSerialAV, then the bare port with port 1 and tolerance 5, then TMemoryTransfer on top.

The problem is the duplication. The header comment already says the controller's hardware unit provides a TMemoryPort on its serial link. So the connect and identify logic lives twice, and the error path differs: the bare port collects a string where the hardware unit presumably raises its error dialog. I intend to delete TSerialMemoryPort and its TSerialAV forward declaration from the header. I will also reword the TMemoryPort comment to say that the controller unit supplies the port and that tests script it. I could keep the bare port just for tests, but then the tests would exercise a path that production never takes. That is the wrong trade.

The tests then move onto THardware with THardwareMemoryPort. Port and tolerance stop being constructor arguments and become hardware settings. The fixture calls SetTimecodeTolerance(5) and relies on the hardware's port for ComDevice1. I should confirm that THardware really defaults to port 1 here, because the fixture never calls SetComPort. Teardown order matters. The transfer goes first, then the port, then the hardware, then the virtual controller, so nothing outlives the link it refers to.

The port that does not open is the interesting edge case. With ComDevice2 pointed at a nonexistent tty, SetComPort(2) and Connect must fail. The failure should then reach OnErrorDialog exactly once, as "COM2: " followed by the text of THardware::kTextPortError. I will capture the messages in a list and compare the whole list, which also pins down that no extra dialogs appear. Model must stay 0. TMemoryTransfer::Open must still report text 355, and the hardware's serial link, reached through Serial(), must not be left active.

Beyond this file, anything else that includes the removed class or relies on ConnectError or Identification needs a look. The build will probably surface those. The remaining line tests keep their expectations about progress and silence. They only change which port object drives the pseudo-terminal, so they act as a regression check that the hardware-backed port behaves the same on a real transfer.